The pay table lists the payouts, but players have no way to see the odds for what they are actually playing: the current bet, ways and payout level. They should be able to open an odds view from the pay table. Closing the pay table should close it as well, so it is never left open on its own.

Right now the pay table window has a single control, Command1 ("close  paytable"). paytable_QueryUnload re-enables the main form and hides the pay table. AuxWindows owns the three window models (pays, about, advert) and binds their clicks in bind(). The odds page needs the Game state: the bet, ways and payout level in play. So I'll make it its own class in windows/oddswindow.h, constructed with the Game and owned by AuxWindows as a member. Folding it into PaytableWindow would tie a plain control set to game logic. OddsPage binds its own controls through odds.bind(b). The page is initialised in the constructor's member initialiser list. It needs only g, not g_, so declaration order doesn't matter.

The pay table gains an "ODDS" button, cmdodds, placed left of the close button and wired to odds.cmdodds_Click(). For the edge case, the main form stays disabled while the pay table is open. So paytable_QueryUnload must call odds.closeOdds() before re-enabling it, and the odds page can't outlive the pay table. I still need to check that Command1_Click goes through paytable_QueryUnload. A test should open the pay table, click ODDS, and close the pay table. It should then check that the odds page is hidden and the main form is enabled.